When a list control sorts its items with a caller-supplied comparison, and that comparison empties the list (for instance by sending LVM_DELETEALLITEMS), the sort keeps going. It goes on calling the comparison with item data taken from records that were already released. The sort should stop asking about items that are gone. It should leave the list empty with no records left behind, so that callers never receive data from freed items.

The sort path for LVM_SORTITEMS hands each pair's item data to the caller's comparison. It probably works over the control's row records, or over a snapshot of them. If the comparison sends LVM_DELETEALLITEMS, those records are released while the sort is still running. Any later comparison then reads lParam values from released records. I need the sort to notice that the list changed under it and stop. Copying the item data up front doesn't solve this, because the caller would still be asked about items that no longer exist. What the callback needs to see is that nothing more is asked. The cleaner approach is probably a generation or modification check after each comparison, with the sort bailing out when it trips. It also matters what the sort returns in that case and whether it touches the order at all afterwards. Reinserting or reordering freed records would be worse than stopping.

The test should pin down four things. The comparison runs exactly once. The sort message returns 0, which marks the interrupted sort as a failure. The item count afterwards is 0. RowRecordCount is 0, so no record survives or gets resurrected by the sort finishing its pass. Six items give enough pairs that a sort which keeps going would certainly call the comparison again. I'll also widen the file's opening comment to cover sorting.